A level-0 resume refuses raw files whose path, device, inode or times changed since the checkpoint, even when the bytes are the same, and the user has to force a clean rebuild. A resume should accept any file whose bytes still match the collection's MD5. Stage 1 and the downloader need the same case-insensitive MD5 comparison to do that.

The download code declares md5_matches in its header and defines it in download_progress.cpp. That version requires 32 hex digits on both sides and compares them case-insensitively, because the archive's lists carry upper-case digests. Stage 1 now has to compare a raw file's computed MD5 against the collection's when a resumed file's identity differs from the recorded one but its size is the same. It should not depend on download code for that, and a second copy would drift. So I'm moving the function into crypto, next to md5_file_hex. This header keeps the name through a using-declaration, so download callers stay as they are, and I add the crypto include here.

The behaviour has to stay identical. Digests of the wrong length, non-hex text and an empty MD5 (one never taken) must never match, and case must not matter. A test should pin down upper against lower case, an empty listed digest, and 31- or 33-character inputs. It should also check that stage 1 and the downloader agree.